Importing CSV address books often gets the header row wrong. Thunderbird, Google or Outlook exports, whose column names contain digits or have no numbers below them, get their header read as a record. Files that tie on separator counts also get the wrong separator. Common exports should import correctly, and users need a way to say for themselves whether the first row is a header.

Today detectCsvFormat treats the first row as a header only when none of its fields is a number and some field below is one. A file of one row is a header alone when it holds no number. The separator is whichever of ";", "," or tab splits the first lines into the same number of fields. This fails in common cases. A Thunderbird or Google export has "Custom 1" and "Address 1 - City" style names, and its records below carry no pure number, since phones like "+7 900 …" do not match looksLikeNumber. The header then becomes a record. When counts tie, nothing settles the choice. I want three things to mark a header. The first is a field matching a known export column name, compared case-folded, in a set that has to list Outlook (English and Russian), Google, Thunderbird, Apple and Russian names. The second is the existing numeric rule. The third is distinct texts without digits over rows that have digits. On a tie, ";" wins, as a Russian Excel writes it. The header comment needs to say all this.

Heuristics still miss, so import gets a --header yes|no option that overrides hasHeader. It needs a CommandLine field, an entry in the option table and the help text. Tests should pin down the Thunderbird, Google and Russian Outlook exports, and a phone list with "+7" numbers. They should also check records alone with tied counts (";", no header) and records with no digit anywhere, which must not count as a header.